When the file system grants no write leases, or leases are turned off on the machine, the file recycler still keeps every spent file. Each later stage in that folder takes a kept file, fails to lease it, then closes and deletes it and writes a fresh file anyway. Keeping brings no benefit on such a system and only adds open descriptors and extra file operations. The recycler should notice that leases are unavailable and stop keeping files. A file that is briefly open elsewhere is a different case and should not switch keeping off.

Today `stage_file` asks `RecyclerAccess::take` for a kept file in the target folder. If it gets one, it calls `write_over`, which takes an `F_SETLEASE` write lease, checks the link count, writes, truncates if needed and releases the lease. `write_over` returns a plain bool, so any failure looks the same: the caller closes and unlinks the kept file and stages a new one. `keep` only refuses when `kept_` has reached `kMostKept`. So when `fcntl(F_SETLEASE)` fails because the file system or the system setting does not support leases, the recycler keeps filling up with files that can never be reused.

The cause is that the code loses the reason for the lease failure. `EAGAIN` means the file is open somewhere else. That is a one-off problem with this file, and dropping only that file is right. Any other errno from the lease call probably means leases are not available at all, and that will not change while the process runs. I am replacing the bool with a three-way result, `Overwrite { Written, Failed, NoLeases }`. Failures after the lease is granted, such as the `st_nlink` check, the write, the truncate or the unlock, stay `Failed`. Only the initial lease call can return `NoLeases`. On `NoLeases`, `stage_file` calls a new `RecyclerAccess::stop_keeping`, which sets `no_leases_` on the `FileRecycler` under its mutex, and `keep` then returns false. I am not retrying a lease later, and I am not switching keeping back on. There is no cheap signal that leases have come back, and the fallback path (writing a fresh file) always works anyway.

There are some edge cases. Files kept before the flag is set stay in `kept_`. Later `take` calls will still hand them out, they will hit the same lease failure, and they will be removed. Setting the flag again is harmless. So the list drains on its own, and I don't need to clear it here. While I'm working in `take`, I'm also changing the removal order: swap the match to the back, move it out of the back, then pop. This avoids assigning the vector's back element onto itself when the match is already last. The new member goes next to `kept_` in the class, with a default of false.

A test should pin down three things. First, after a `NoLeases` result, `keep` refuses even when `kept_` is below `kMostKept`. Second, an `EAGAIN` failure leaves keeping enabled. Third, `take` returns the right file and shrinks `kept_` by one whether the match is at the back or in the middle. Forcing a lease error other than `EAGAIN` may need a file system without leases or the lease setting turned off, so that test probably has to be conditional on the environment.